Each master transport runs its own request/reply exchange, and they disagree on how they treat bad replies. On a TCP master with one retry configured, a reply whose header announces more data than a frame can hold (131 or more) should count as a failed attempt, be retried on a fresh connection, and return the good value. A frame error already behaves this way. Oversized or inconsistent lengths passed by the caller must be refused, never written past the frame buffer. Public types should move into the `mbus` namespace. Poll-delay timing should be testable without real sleeping.

Today the shared master class holds settings, counters, per-slave options and `deliverReply`, and it builds `pollTimer` from a bare 0. The rest of the exchange lives elsewhere. That probably means per transport, each with its own loop for sending, reading, counting and retrying. This is where the behaviours drift apart. A frame error on TCP is already retried on a new connection. A reply that lies about its own length probably leaves that path some other way, so it is never retried. That per-transport code still needs a look to confirm where it branches.

I want one `transact` routine on the base class that every transport goes through. It checks `isOpen`, then calls a `beforeTransaction` hook, then loops over `transactOnce`. On any failure it asks `afterFailedAttempt(result, retriesLeft > 0)` what to do. The default returns the result unchanged, so there is no retry. Returning `kRetry` spends one retry and goes around the loop again. The TCP master can override the hook to drop and reopen its connection. I prefer this to patching the TCP loop alone, because the next reply check added to one transport would miss the others again. The transport differences go into a `FrameCodec` and a `Link`, which are attached with `useTransport`. The codec builds the request, says how much to read, and checks the reply. The link discards input, sends and receives.

Once one routine handles every transport, the edge cases can live in `transactOnce`. `*receivedLen` is zeroed first so that a failed call never leaves a stale count. A missing codec or link is `MBUS_ILLEGAL_STATE`. These are `MBUS_ILLEGAL_ARGUMENT`: a negative `requestLen`, a positive request or reply length with a null pointer, or lengths the codec's `checkLengths` refuses. That last check is what keeps the request out of memory past the frame buffer. `totalCounter` goes up once per attempt, so a retried call counts twice. Stale input is discarded before sending, and then `waitOutPollDelay` runs. When `readsReplyTo` says no reply is expected, which is probably the broadcast case, the send alone counts as success. Reading is driven by the codec through `firstReadSize` and `moreToRead`, and each read may take the whole `timeOut`. The codec is the place to reject a header announcing more than a frame. `checkReply` then hands the data to `deliverReply`.

For the clock, `pollTimer` now takes ticks and sleep functions from an injectable `clock`. `setClock` replaces it and rebuilds the timer, so tests can step the poll delay without sleeping. The master code also moves into the `mbus` namespace, along with the POSIX serial port. That port's local `Clock` alias has to become `SteadyClock` so it does not clash with the new `Clock` type in the same namespace. Callers such as tests need `using namespace mbus` or qualified names.

The other work follows from this. Each transport has to hand over its codec and link with `useTransport` and drop its own loop. TCP has to override `afterFailedAttempt` to reconnect and return `kRetry` while retries remain. Any transport whose `readsReplyTo` differs from the default must override it. I still need to check each existing master against these hooks.

The test should set one retry on the TCP master and inject a lying-length fault announcing 1000 bytes. The read of one register at address 5 must still succeed with 77. The total counter must be 2, and two connections must have been accepted. That shows the bad reply was refused, counted, and retried on a fresh connection. The existing frame-error test should keep passing unchanged.